When the package locator finds a package, it leaves the stream on the first record but gives no way to learn where the package begins and ends in the carrier. A verifier needs that span, and it also needs the certificate table of a signed carrier wherever the table stands, even after a package is packed on after signing.

Today LocatePackage seeks either to the trailer that ends the file or to the one just before a signed carrier's certificate table. It reports only a LocateResult and the stream position, which is the start. The end, meaning the byte after the trailer, is known only inside LocateBefore, as the `end` it was given. So I let callers pass a bounds struct that LocateBefore fills on success with start `end - packageSize` and that `end`. The old one-argument overload stays and forwards to the new one, so existing callers are untouched. Bounds are set only on kFound. On a failure path they probably keep their defaults.

In this test I check that bounds.start matches ftell and the expected first record, and that bounds.end equals the carrier size when the trailer ends the file. The signed-carrier tests should pin the end at trailer + 8. They should also cover finding the table when it no longer ends the file, and the table not being found when it is empty, runs past the end, or the PE signature is gone.